The command-line load-profile download still gets everything it needs about a group by asking for the window's control texts by name: channel count, valid-record count, recording interval, channel codes and the meter serial. Reading numbers back out of display captions ties the download to how the window happens to format them. `read` has moved to taking values from the poll's decoded reading. The download should do the same, while still producing exactly the CSV file the window writes for the same meter, group and range.

Today `pollGroupStatus` polls up to twice and treats the group's status as present once the `txtLPValidIntervalNum` text for group g is non-empty. `downloadLoadProfile` then takes a `RecordedView` from the meter and parses several texts. It passes `Text_LP_Data_Counter` through `channelCount`, `txtLPValidIntervalNum` through `recordNumber`, and group 0's `txtLPInterval` through `recordsPerDay`. It reads the codes one by one from `Text_LP_G1_Data` or `Text_LP_G2_Data`, and takes the serial from `txtMeterSerial`. Every one of these values was decoded from the meter, formatted into a caption, and then parsed back. That round trip is the coupling I want to remove.

The poll now keeps a structured reading, and the live-values code has already switched to it. So I'll use `meter.reading().lpGroups[g]` for channels, valid records and codes. The interval comes from `lpGroups[0].intervalCode` and the serial from `identity.serial`. I could add a view-like shim over the reading so the control-name calls keep working. That would only keep the window's naming alive in code that has no window, so I'll drop it.

For the interval I still need the text form that `recordsPerDay` expects. I'll convert the code with the polling layer's interval-text helper rather than write a second mapping here, so both sides name intervals the same way. For channels, I'll feed `QString::number(status.channels)` into `channelCount` so its existing checks still apply. For example, no channels still fails with "the meter reports no channels for group N". The valid count becomes `validRecords.value_or(0)`, and the existing "holds no records" check still applies below 1.

The readiness test in `pollGroupStatus` becomes whether `validRecords` has a value. A meter that reports zero records counts as answered, just as the text "0" was non-empty before, and it then falls through to the no-records failure rather than the "shows no load-profile status" one. The codes vector becomes the first `*channels` entries of `status.codes`. That relies on the codes array holding at least as many entries as `channelCount` can return, which I still need to confirm in the status struct. Indexing `lpGroups` with `std::size_t(g)` assumes g is 0 or 1, which the group option should already guarantee.

The `downloadWritesTheWindowsFile` test should keep passing unchanged. It pins down the file name built from the serial and the header codes, and the start-record search that depends on `perDay`. A group whose status reads zero valid records should still fail with the no-records message, not the no-status message. I'll also need to check that the include for the load-profile status header resolves, and that the read test's new numeric comparison lines up with the reading these now share.